Small values in the matching-network and vertical-capacitance windows are shown with too few significant digits. An inductance of about 0,0028 µH, a capacitance of about 0,047 pF, or a coil of a tenth of a microhenry is rounded so coarsely that a part built from the displayed figure can leave a poor match. These small results should carry three significant digits.

Today the displays in frmreteadattamento and frmcapantvert round small values to a fixed, short form. At 7050 MHz with 25 - j100 the coil reads "µH 0,0028". At 3000 MHz the capacitor reads "pF  0,047". The 1 mm vertical reads "0,0060 pF". For a coil near 0,1051 µH, two digits give 0,11, and a coil built to that figure would leave an SWR of about 2,1. That is a real error for anyone winding the part, not a cosmetic one. I want small results shown with three significant digits, so these become 0,00282, 0,0475 and 0,00596.

The extreme rows in TestShortAntennas need their expected strings updated to match. The other rows stay as they are: the radiation resistance "OHM 0,010" and the milliohm antenna's "0,070 OHM PARI A  pF 318950" are probably handled by other formatting paths, and those should keep their current output. I will also add network cases to TestMatchingNetworks at 50 MHz, 2 - j23.2 and at 28 MHz, 3 - j10. These land on coils around a tenth of a microhenry. The tests should confirm that the displayed components still give a good match once rounded, not just that the digits look right.